The FLTK backend's X display file also owns the program's instance handle, which has nothing to do with X. That ties it to the display code and keeps it out of backend-free code and headless tests. The instance should belong to the shared core, not to FLTK.

Right now this file keeps a static `PlatformInstance instance{0}` next to the `Display*` and hands out its address through `ProgramInstance()`. The header comment even calls it "shared by every platform file". But the instance is not X state. It is just an identity that callers such as `CreateDialogParam` take, and templates are looked up by name regardless. Other pieces are leaving the FLTK files for the same reason: `MulDivRound` (as `MulDiv`), `BaseUnitsFromMetrics` and the dialog-unit conversions are headed for the core, where they can be tested headlessly. The instance handle should go with them, so this file only answers for the display, the screen and X error trapping.

I am removing both the variable and `ProgramInstance()` here. I am not forwarding the function to the core, because two definitions would collide at link time. The dialog test still calls `ProgramInstance()`, so the core needs a look to confirm it defines it with the same signature and returns a stable pointer. I am rewriting the header comment to match the file's narrower job. `OpenPlatformDisplay`, `PlatformDisplay`, `PlatformScreen` and the trap stay as they are. A headless test should confirm that `ProgramInstance()` returns a non-null pointer, and the same one every time, without a display ever being opened.